Printing the official forms with "Mit Voranzeige" ticked currently runs one preview job per ticked sheet, and the GUI asks separately for each sheet. Three ticked pages give three preview windows and a chain of dialogs. The preview should ask once, naming every ticked sheet in a single "insert the official form" prompt. It should then show all of them in one job. Cancelling that prompt shows nothing. Direct printing keeps its per-sheet behaviour.

Right now FormulareDrucken treats the preview like a print run. It loops over the ticked sheets, so with vorschau set and three ticks it returns 3 and issues three non-direct jobs. The old test set prompt to nullptr for that case, and the GUI test showed a second prompt naming only "Seite 2". The cause is that the per-sheet loop, with its per-sheet prompt and job, is reused for the preview. A preview has no paper to change between sheets. In preview mode I want to skip that loop. I will build one prompt that lists each ticked sheet on its own indented line ("  Hauptvordruck, Seite 1" …) between the usual opening and "einlegen". I will issue one Druckauftrag whose blaetter carries the full list, here 11, 12 and 14, with direkt false, and return 1.

Adding the list of sheets to the job is cleaner than firing several single-sheet jobs into one window. The GUI binding needs a matching formularListe hook that fills the writer with all sheets through FormularblaetterSetzen. The edge cases are these. A declined prompt returns 0 and issues no job. An empty selection still returns 0 without prompting. The later failure test has to switch vorschau back off, because it relies on the per-sheet direct path. The tests should pin down the exact prompt text, that the prompt is asked once, and the blaetter vector.